Several panel-gauge test files each keep their own copy of the same small screenshot helpers: grabbing a widget as an RGB32 image, comparing two renderings of text with tolerance for glyph-edge shading, counting pixels of one colour, and finding a dialog checkbox by its label. The copies are identical and can drift apart. The tests should share one definition of these helpers while still checking the same things.

In this test file, Shot grabs the widget and converts the image to Format_RGB32. Similar treats two same-sized images as alike when every pixel's red, green and blue each differ by at most 24. Its comment explains why: a glyph drawn again may shade its edges a few levels differently, while a different text differs by far more. The same Shot, and often Similar, CountColor and CheckNamed, appear word for word in the simple gauge, odometer, multi-bar, histogram, scan gauge and message panel tests, and in the box-link test. I am moving them into one shared header, PanelShots.h, under a panelshots namespace. Each file includes it and adds a using directive, so the call sites stay as they are. I am not putting them in PanelTestHost because that is the host fixture, not image inspection.

Edge cases: the shared helpers have to behave exactly as the copies did. That means the same RGB32 conversion, the same threshold of 24 per channel, rejecting images of different sizes, and inclusive rectangle bounds in CountColor. CountData stays in this file because it depends on the local kData colour. The simple gauge test's other CountColor takes a row band, not a rectangle, and probably still overloads the shared version cleanly, but I need to check it. No new test is needed; the existing gauge tests should pass unchanged, which confirms the shared helpers behave as before.